Opening a compound file or an Outlook message by path reads the whole file with no size limit. A huge file, a device or a pipe can exhaust memory. Failures also give a bare "cannot open"/"cannot read" with no system reason. Both readers should refuse oversized input and report why a file cannot be read.

Today CompoundFile::openFile and the path constructor of OutlookStorage::Message each open an std::ifstream and drain it through istreambuf_iterator into a vector. Nothing bounds how much they take. A pipe or a device without end keeps growing the vector. The errors say only "cannot open" or "cannot read", without errno. When a directory is given, the read probably fails in a way that says nothing useful. The two copies are identical, so I'll replace them with one helper, common::readFileBytes(path, cap). It uses open/fstat/read and throws a FileReadError (a runtime_error) whose text carries strerror.

The cap goes on CompoundFile as kMaxFileBytes, 4 GiB, twice the 2 GB a version 3 file may have. Message passes the same constant. The helper reads at most cap + 1 bytes, so a stream without end is refused like a large file. For regular files, the stat size is only a hint. Reads loop on EINTR and move at most 1 GiB per call. Both header comments need to name the new error and the cap. A test should pin the exact texts for a missing file ("No such file or directory") and for a directory ("Is a directory").